The main form declares a separate accessor for every panel it owns: ClientPanel, DiagnosticPanel, GraphicPanel, PrintPanel, and nine more. Each one needs a forward declaration in the form's header and its own near-identical definition. That header is therefore noisy, and adding a panel means touching it in several places. I want a single generic way to ask the form for a panel of a given class, still built lazily on first request. All callers should move to it: the print panel wiring, the stencil and recommendation code, the report dialog, and the tests. Behaviour must stay exactly as it is.

Right now TForm1 has thirteen typed getters, each returning a lazily built panel. Alongside them sits Panel(PanelButton), which already does the real work: it returns the QFrame for a button and builds it if needed. The typed getters are probably just thin casts over that. This file's print panel wiring calls f->PrintPanel() inside every `on(...)` lambda: sLabel25, sButton11, sButton12, the RecomendationCombo index change, sButton15, and sButton8. It does this to reach fields like NewStencilName, sButton12 and RecomendationCombo.

The duplication comes from the header naming every panel class. I'd rather express the mapping once, with a member template Panel<T>() that static_casts Panel(T::Button). This needs each panel class to declare a static Button naming its PanelButton. I still need to check that every panel type gets that member, including TGraphicPanel, TTreatmentPanel and TPrintPanel. An alternative would be a registry keyed by type or a dynamic_cast lookup. Both add runtime cost or machinery, while the button enum already identifies panels uniquely. Once the template is in place, the forward declarations for the panel classes can go from the header, along with the now unused QPainter, QPlainTextEdit, TShape and the QDateTime include. Because the template is instantiated only where T is complete, callers must include the panel's own header. That is probably true already, since they dereference its members.

The static_cast is only correct if T::Button really maps to a frame of type T. A wrong Button constant would compile and then misbehave silently, so I'll check each panel's constant against what Panel(PanelButton) constructs. Lazy construction is unchanged, because the template just forwards to the existing builder. The inline lambdas in this file stay behaviourally identical; only the accessor spelling changes.

Everything else that used the old getters needs the same mechanical rewrite: the stencil and recommendation helpers, TPrintForm::FormShow, ShowPrintPanel, and the test fixtures that use Form1->PrintPanel(), GraphicPanel() and TreatmentPanel(). The existing tests should keep passing unchanged. Good examples are the report writer test that sets GraphKind on the graphic panel and checks it survives, and the treatment test that drives ZoneCells and Slots. A useful extra check would be that Panel<TPrintPanel>() returns the same pointer as Panel(TPrintPanel::Button) and that repeated calls build only once.